Only the scattered-file move keeps the two halves of an MP3+G karaoke track together, moving both or neither. Other file-moving operations, such as flattening a folder tree and the wizard's loose-file moves, treat each half as an ordinary file. One half can then end up moved or renamed without its partner, and players stop pairing them. Every operation that moves files should recognise the same tracks in the same way. A file name that is not valid UTF-8 should never be taken as half of a pair, because its lower-cased stem would not match its real bytes.

Today `scattered_tracks` does the pairing inline. It builds a `KaraokePairs` and offers it every request's graphics file, and it stops early when there are none. It then offers the audio files and groups the requests that are halves by `track_key` joined with `'\0'` and the destination folder. A source that is listed a second time is left out of its group, since it is a request of its own that will find the file gone. Groups of fewer than two are dropped. The result is a vector with one entry per request, and every member of a track holds its own copy of the member list. `move_scattered_files` reads `tracks[i].empty()` to decide between a single move and `move_track`.

Flatten and the wizard's loose-file moves need exactly this grouping, judged on each file's path and name and, where it applies, its destination. Copying the block twice more would let the three drift apart. So I am moving it into karaoke_pairs as `find_tracks_to_move`. It takes a count and a callback that describes file `i` as a `FileToMove` (path, name, destination), and returns a `TracksToMove`. A callback fits better than a fixed input type because each caller already has its own record: `FileMove` here, `CollectedFile` in flatten, `LooseFile` in the wizard. Each caller only has to say how to read its record. `TracksToMove` stores each track once, with an index-to-track map, and `of(i)` returns a `std::span` that is empty for a file outside any track. That removes the per-member copies. It also means `move_track` should take a span instead of a `const std::vector&`.

While the logic moves, I am adding one rule: a name that is not valid UTF-8 pairs with nothing. Its lower-cased stem could stand for bytes other than its own and match a file it is not related to. Such a file now falls through to a single move. This is a small change in behaviour for the scattered move, and I intend it.

The edge cases have to survive the move unchanged. With no graphics file present, the result is empty. A half whose partner is not in the list moves alone. Two halves bound for different destination folders are not grouped. A repeated source is counted once inside a track. Members stay in list order even though groups are collected in an unordered map. The order in which tracks are stored does not matter, because callers only look tracks up by index. In this file, `final_name(move.source_path)` is still used as the name and `destination_folder` as the destination, so the scattered move groups as it did before, apart from the UTF-8 rule.

This file then no longer needs `<algorithm>`, `<unordered_map>` or the classification header, because `extension_of` is now called inside karaoke_pairs. It needs `<span>`. `move_scattered_files` switches to `tracks.of(i)` for both the emptiness check and the handled marking. Flatten and the wizard get their own track movers on top of the shared finder. Flatten probably passes an empty name for junk files, since junk is deleted and should never count as a half.

Tests should pin down the following for the scattered move. A `.cdg`/`.mp3` pair bound for one folder moves as one track. The same pair split across two folders moves separately. A duplicated source entry fails on its own without breaking the track. A half whose name is invalid UTF-8 moves singly and leaves its would-be partner unpaired. Similar cases are worth covering in flatten and the wizard's loose-file moves.